The spatial-rendering benchmarks each carry their own copy of the same setup: building a library configuration, preparing and caching the HRTF spectra per block length and quality, generating the test noise, and placing talking sources around the listener, then deleting them by hand. The copies have already drifted (the source placement differs slightly between files), and the configuration is also repeated in tests. I want the benchmark file for start-up and binaural rendering to use one shared setup, so every benchmark measures the same scene and a fix is made once. Benchmark results must stay unchanged.

Today this benchmark file defines its own settings_for, spectra_for and noise in an anonymous namespace. spectra_for keeps a static map keyed by frames and quality so each prepared set is acquired once per run. BM_LibraryStartUp fills a vlm_library_configuration field by field, and BM_BinauralRender creates max(talking, 1) mono vellamund_mixer_source objects with new, places them at azimuth -150 + 37 * k, elevation 10 and distance 80 + 20 * k, and deletes them in a loop after recording the partitions counter. The renderer-against-reference benchmark repeats nearly all of this, but its placement reduces the angle and distance modulo 300 and 200 because it runs up to 32 talkers.

The cause is plain duplication. Each benchmark grew its own fixtures, so two spectra caches exist, two noise generators, and two slightly different placement rules. I'll make this file use the shared spatial_bench helpers in place of its local ones. I'll pull them in with using-declarations so the bodies barely change, and take sources from a placed_sources object, whose list member replaces the local vector. The configuration in BM_LibraryStartUp comes from engine_test::make_configuration(48000, 512, 2, false, quality), the same helper the tests and the other benchmark now use.

I considered keeping the vector here and only sharing a placement function. But an owning object with a destructor removes the manual delete loop, and the delete happens even if the benchmark body leaves early. Copying is disabled, so the raw pointers can't be double-freed. Binding the list by reference lets renderer.render keep taking the same vector type.

The edge case is placement. The shared rule uses the modulo forms, and since * and % share precedence and group left to right, the terms are (37*k) % 300 and (20*k) % 200. In this file talking is 0, 1 or 8, so k runs up to 7. That gives at most 259 and 140, both below the moduli, so every source lands exactly where it did before and the numbers stay comparable. The configuration now sets interleaved to false explicitly; before, it was value-initialised, which is probably also false. That still needs a quick check against the struct. Each direct include of map, random and utility goes away, because the shared header brings them in. I need to confirm std::max still resolves here, since algorithm now arrives through that header too.

No unit test covers benchmarks. What matters is that the benchmark still builds and runs for every size, quality and talker combination, and that the partitions counter and timings are unchanged. The start-up benchmark must still be registered first, so the spectra are prepared afresh there. With one spectra_for shared across both binaries this doesn't change behaviour, because each executable has its own static cache.